A simulation run currently writes straight into the document's saved machine model. When an add-in shifts a display item, hides an item or component, moves an axis value, or re-parents and repositions an assembly during a run, those edits land in the document data that gets saved and undone. Saving after a simulation then persists run artefacts, and the next run starts from wherever the last one left the machine. What is wanted is that each run works on its own fresh copy of the machine taken when it starts, and that the saved model never changes because of a simulation.

Today every simulation-side accessor in this file reaches into `data().machineModel`. `findItem` walks `machineModel.displayItems`. `SimAssemblies::Count` and `Item` read `machineModel.assemblies`, as do the component list, `assemblyIndex`, `SimAssembly::assembly` and `Parent`, `SimComponent::component` and `Assembly`, `ItemList`/`ItemsByName`, and `SimMachineModel::move`. All of these return mutable references, so anything an event sink does through these objects, and every axis move the run makes, edits the `DocumentData` that the document saves and snapshots into its undo and transaction stacks. That is the cause. Nothing separates "what the run shows" from "what the document is".

The fix I want is a per-document run copy. Only two parts of the machine model change during a run: the assemblies and the display items. So the copy holds just those, as `MachineRunData`, kept in an optional member on `SimDocument`. `machineState()` returns a pair of references, `MachineRunState`. It points into the run copy when one exists, and into `data_.machineModel` otherwise. `beginMachineRun()` replaces the copy with a fresh one taken from the document's model. Every accessor above then goes through `doc().machineState()` instead of `data().machineModel`, and `findItem` and `assemblyIndex` take a `SimDocument&` rather than `DocumentData&`.

I considered two alternatives. One is to snapshot the whole `DocumentData` at run start and restore it at the end. That would wipe out legitimate edits made during the run, and it would fight with the transaction and undo stacks that already hold `DocumentData` copies. The other is to copy the whole `MachineModelData`, but that drags along lathe, mill and tool data the run never touches. Copying just the two vectors keeps the scope honest. Keeping the copy after the run ends, until the next run begins, means tests and hosts can still inspect where the run left the machine.

Edge cases come next. Before any run, `machineState()` must still expose the document's own model, so the object model stays usable outside a simulation. `run` should only begin a copy if the document is still alive and not closed, which means locking `document_` and checking `closed()`. The copy is taken per run, so a second run starts from the saved model rather than from the first run's end state. References returned by `machineState()` are invalidated when `beginMachineRun` reassigns the optional. The wrapper objects re-resolve by index or path on each call, so they should be fine. `ItemsByName` holds `d` across the loop, but `findItem` re-fetches each time.

Other pieces have to follow. The header gains the two declarations and the `std::optional<MachineRunData>` member. The model data header gains the run structs, plus defaulted `operator==` on the model structs so tests can compare the saved model before and after. Existing tests that read `doc->data().machineModel.assemblies` after a run need to read `machineState()` instead. Anything else in the project that reads the machine model during a run, such as frames or setup code, probably needs a look too.

The tests should pin down several things. A sink, acting at each run's begin, shifts an item, hides an item, hides a component, moves a value and re-places an assembly. After the run, `data().machineModel` should equal its pre-run value, while `machineState()` reflects the edits. A second run's begin should see the part shown and the original axis value again, which proves each run starts fresh.